The USB layer still uses names that mean nothing to anyone reading it now. The HID module is called THidDataModule1, the device record is TLoggerHidDevice, and the view's two log panes and its status text are memo1, memo2 and statusPanel2. Someone new to the code cannot tell from these names what each thing does, or which pane holds the radio log and which holds the USB log. Give these types and view fields names that describe their purpose. Behaviour, signals and logged text must stay exactly as they are, and the tests should use the new vocabulary.

Right now the integration test builds a Link fixture that owns a std::unique_ptr<THidDataModule1>. It passes that module to UsbConnectionController and reads results through dev(), which returns a TLoggerHidDevice&. The assertions then look into RecordingUsbView members named memo1, memo2 and statusPanel2. These names say nothing about their contents. From the assertions, memo2 gets the USB connection trace: "Connected to 1155:22352…", the UsbState transitions, the RunCommand lines and the "Resending last command" messages. memo1 gets the task-status and timeout text, such as "Статус: выполнена" and "Истёк таймаут ожидания…". The HID module tests also show memo1 receiving the Data and Cmd packet receipt lines and the TimerTimeout lines. statusPanel2 holds the unplug message "USB-логгер был отключен".

The fix is a rename that lets the names carry the meaning. THidDataModule1 becomes HidDataModule and TLoggerHidDevice becomes LoggerHidDevice. memo2 becomes usbLog, memo1 becomes radioLog, and statusPanel2 becomes usbStatusText. I choose radioLog for memo1 because that pane carries the packet-level traffic and the command-status lines, as opposed to the USB connection trace. The controller's internal trace helper, which currently writes to memo2, should be renamed usbLog to match. I am deliberately not adding typedefs or aliases that keep the old names alive. A compatibility alias would leave two names for the same thing, and the next reader would face the same confusion. A clean break means the compiler points out every call site.

Several other places have to move together. UsbConnectionController's constructor signature takes the module type, and its connect calls name the module's signals: usbCommandDone, usbDeviceArrived and currentDeviceUnplugged. Every handlers_ lambda takes the device type by reference. The HID module test rig declares the module by value, spies on usbCommandDone through the class-qualified pointer, and uses LoggerHidDevice::kDataBufferSize. The download integration test has its own Link fixture and checks the finish line in the USB log. The view interface and the recording view need their fields renamed, and the production view implementation probably does too. I still need to check whether UsbAnswerDecoder's signatures and any UI wiring mention the old type names.

One edge case is local to this file. The FaultModes table has a Case struct whose expected-text field is also called memo2, and each case is matched against that pane. I'll rename that field to usbLog so the table reads consistently. If I left it, it would still compile, but it would keep the old vocabulary alive inside the test.

Behaviour must not change. The log strings, the timer intervals, the state transitions and the command sequences all stay the same. Only identifiers move. I also need to keep each pane mapped to its original content, so memo1 goes only to radioLog and memo2 only to usbLog, never swapped. A swap would compile cleanly, and the only thing that would catch it is the tests that check specific strings.

For the tests, the existing assertions are the right pin. The expected strings stay byte-for-byte identical. What changes is which named pane they are read from, and that proves the mapping. ReadChainEndToEnd checks both panes in one run. ReadCommandTimeoutsResendWhileConnecting counts the "Resending last command CmdCode=0xCE" lines in usbLog, expecting 3. TaskTimeoutAbortsToReady checks radioLog. FaultModes checks usbStatusText after an unplug midway. If all of them pass against the renamed fields, the rename preserved the routing.